The test sources are laid out by hand. Initializer tables are padded into aligned columns, some class declarations put two spaces before the base-class colon, one-line structs and lambdas sit on single lines, and the spacing differs from file to file. The output of the project's formatter no longer matches what is checked in. Running it over any of these test files produces a large, noisy diff, and editing one row of an aligned table forces every neighbouring row to be re-padded. I want the hosted-plugin and parameter tests to be exactly what the formatter produces, with no change in what any test checks.

The hosted-editor test in this file builds its inputs by hand-aligning columns. The PlainValue rows pad the names "Fx", "Speed" and the others so the plain values, minima and maxima line up. The Expected rows pad both the name and the arguments to normalised. HostRecorder is declared with two spaces before the colon. The one-line normalised helper has a run of spaces before its body. PlainValue and Expected are each defined on a single line. The predicate passed to runMessagesUntil is an inline lambda on the same line as its 5000 timeout. None of this is wrong, but the formatter lays each of these constructs out differently.

The root problem is that hand alignment and the formatter disagree. Every time someone runs the formatter over the test directory, these files pick up whitespace-only churn that hides real edits. Anyone who adds a row wider than the current column, a longer parameter name or a larger maximum, has to re-pad all the other rows. The other test files show the same pattern: the ownParameters list packed several pairs to a line, the parameterTable with padded columns, the VST3 layout cases, the changedParameters pairs, and the HostedQueries and HostedState fixture classes with a double space and an empty brace body on one line.

I could keep the alignment by fencing the tables off from the formatter, or by tuning its options until it tolerates the current layout. Fencing off spreads special comments through tests that are meant to be easy to read and extend. Tuning the options to match hand-picked padding is fragile, because the padding is not even consistent from file to file. Accepting the formatter's output everywhere is simpler. Rows become single-spaced, structs open onto separate lines with one member group per line, and lambdas break with the brace body on its own line. After that, a plain reformat is a no-op.

The danger in a change like this is touching a value while respacing it, so I have to be careful. Every literal must stay identical. In the first loop that means the nine names with their plain values and ranges, up to Presets at 6 within 1 to 13. In the second loop it means the eight expected plain values, such as Rate 9.5 in 0.1 to 20 and Bite 32 in 2 to 32. The row order matters too, because the host-change string comparison depends on it. The same holds for the threshold of 17 changes, the 5000 and 200 timings, and the next-button coordinates 515 and 14. In the other files the parameter table's float literals, such as 0.19999999f and 3.4999998f, must survive byte for byte, as must the trailing false on the presets row, and the creation order of ownParameters, which the VST3 listing relies on.

The fix covers all the test sources that carry this hand layout, not just this one. Otherwise the next formatter run just moves the churn somewhere else. Comments stay where they are, including the one attached to the 200 ms wait, because they document why the sequence is expected.

No new test is needed, since behaviour does not change. What pins this down is that the existing hosted-editor, hosted-queries, hosted-state and parameter tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.